When MRP plans a level that it splits into parts, the whole level runs inside one transaction. That transaction starts at the first part's write and is held until the last part has been read, planned and written. Meanwhile the account set's write lock stays taken, so other users and programs wait or time out for the whole level. Each part's results should commit on their own, and the run should never hold the lock while it reads and plans.

Today PlanLevel keeps one lazily made ScopedTransaction across the parts loop. It is created just before the first RunBulk and committed only after the loop, so parts after the first read the account set's tables and plan inside an open transaction. The engine's transactions take the file's write lock before their first statement on the file's tables, whether reading or writing, and that lock is still held while the next part reads and plans. For a level with many parts, the lock is held for nearly the whole level.

I'll give each iteration its own stack ScopedTransaction, opened right before RunBulk and committed right after it. Each part's rows then go in whole or not at all, and the next part's reads happen with no transaction open. The cost is that the level is no longer atomic: if a later part fails or the user escapes at CheckEsc, the earlier parts stay committed. I need to check that FinishLevel, a rerun, or some cleanup copes with a level that is only partly written. The unsplit case (part -1) behaves as before, with one commit for the single pass. A test should plan a multi-part level and check that another connection can write between parts, and that an error in one part leaves that part's rows out.